The search mode (Basic, Deep, Photo, Video, signature) is carried around as a bare int, with its meaning kept in comments like "1 Basic, 2 Deep". Any integer is accepted, so a wrong number compiles without complaint and the code is hard to read. The mode should be a distinct named type, used the same way everywhere, including in the tests that set a drive inventory's recovery mode.

Today the mode is an int on several structs. CurrentPartition and DriveSelectionContext default it to 0, with comments naming 1 through 5. FileListRequest defaults it to 1. GetModeLabel, RecoveryModeText and HandOverScanLog take plain ints. The scan-log loader works out 2 or 1 from the header, and ProgramState's atomic holds an int that is compared against kModeBasic and kModeDeep. So nothing stops a caller from passing 6 or -1, and the comments and the kMode constants are the only places that say what the numbers mean. I'm making RecoveryMode a scoped enum in base/recovery_mode.h, with None, Basic, Deep, Photo, Video and Signature. Every field, parameter and comparison switches to it. The existing kMode constants could have been kept, but they are still plain ints and would leave this same gap in place.

DriveInventory's RecoveryMode field changes type as well. That means the tests in this file that assign 1 or 2 no longer compile, and they need RecoveryMode::Basic and RecoveryMode::Deep. The fixture-disk tests need the same change. Numbers that come from outside, such as an old value or a test of out-of-range input, go through a converter, RecoveryModeOfNumber. The GetModeLabel test should check that 6 and -1 still give "M" through the default branch, and that Video and Signature both give "MS". The switch statements keep their default branches for out-of-range values.